When the settings file or the widget history cannot be loaded, the editor cannot tell a file that simply does not exist yet from one that is there but unreadable. Both look like "missing", so the user gets no warning and their file may be treated as absent. Pointing at a named pipe or device can also hang the editor at startup. I want the read to report why it failed: missing, a folder, a pipe or device, or out of memory. Callers can then warn about a real problem and leave that file alone.

Today ReadWholeFile opens an std::ifstream, copies it through istreambuf_iterator, and returns nullopt if the open fails or the stream goes bad. Every failure looks the same to the caller, and no reliable errno survives the stream layer. Opening a FIFO with a plain stream blocks until a writer appears, and a character device may never reach end of file. I can't fix any of this inside iostreams, so I'm dropping to POSIX stat/open/fstat/read. I'm adding an optional int* error that defaults to nullptr, so existing callers still compile.

I stat the path first. A non-regular file is refused before it is ever opened: EISDIR for a directory, EINVAL for anything else. If stat or open fails, its errno is kept as is, so a missing file gives ENOENT. The path can still change between the stat and the open, so I open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor and reject it with EINVAL if it is no longer regular. I size the buffer from st_size and grow it by 4096 bytes whenever it fills, in case the file grew. The read loop retries on EINTR and records any other errno. Only a clean end of file yields the bytes. A bad_alloc becomes ENOMEM, and the descriptor is closed on every path after a successful open. The reason is reset to 0 on entry.

PrefsManager::LoadSettings and WidgetHistory::Load then treat ENOENT as missing and anything else as unreadable, and warn with strerror. Tests should pin down several cases. A missing path gives ENOENT, a directory gives EISDIR, and a FIFO gives EINVAL without blocking. An empty regular file yields an empty string, not nullopt. Passing a null error must be fine.